Loading DMK disk images is slower than it needs to be. Converting each stored side into raw track cells does per-byte bookkeeping: density switches, ID mark placement, index-area handling and the data-mark window. It does this even across long stretches of ordinary gap and sector data where none of it applies. On images with many tracks this adds up. I want the stored-to-raw conversion to be noticeably faster for these plain stretches. The resulting raw tracks must stay exactly the same: cell values, density bits, mark bits, and where the track ends.

In ConvertStoredSide, every iteration of the position loop does the same work. It advances nextSwitch past pointers whose offset minus 10 is reached, and checks whether an ID mark is pending for the current pointer. It checks the index area up to indexAreaEnd and the data-mark window between windowStart and windowEnd. Only after all that does it lay the byte, combining the value with the CellDoubleDensity and CellMark bits. A single-density byte is written as two cells, and the loop breaks once cell reaches TrackLength. Most of a track is plain bytes, so nearly all of that work decides nothing.

My plan is to add a fast path at the top of the loop. It applies when no ID is pending (current >= 0 && !idPlaced is false), no index handling is pending, the position is not inside an open window, and at least one full byte's worth of cells still fits. In that case I work out runEnd. That is the nearest of: the next density switch (offset minus 10), the next pointer's mark (offset minus 5), and windowStart if the window is open but not reached yet. Bytes up to runEnd are copied straight through storedByte with the density bit set. The step is 1 for double density or when singleOnce is set, and 2 otherwise, which should match how the slow path advances. Afterwards I break if the track is full, or continue so the slow path deals with the boundary position. If runEnd is not beyond position, I fall through to the existing logic unchanged. I use a run-copy rather than restructuring the whole loop so the mark-restoration logic stays in one place.

One edge case is the last partial byte. The fast path stops when cell + cellsPerByte would exceed TrackLength, and the slow path truncates that final byte. The slow path already declared a local cellsPerByte, which would now clash with the new one in the same scope, so I inline its expression. A test should compare the conversion output before and after on images with mixed density, singleOnce, and tracks that fill exactly.